When a file is opened into a pane, anything it contains that the pane cannot display is dropped without a word. Users should be told what was left out, through the same status report the repair commands already use, so they know before trusting or saving the pane.

Right now MainWindow builds FileCommands from the command table, the panes, the runner, the settings and the window, but not from the StatusReport. RepairCommands is already constructed with *report, so the report exists at this point in the constructor. Without it, FileCommands has nowhere to put what a file held that the pane cannot show. I could pop up a dialog from inside FileCommands, but a dialog on every open would get in the way, and the report is already where this window tells the user about such things. So I pass *report to the constructor, next to the settings, and keep a reference to it as report_.

The header also splits the actual write into writePane, which returns empty, a reason, or kDeclined, so the UTF-8 decline stays separate from a real failure. In main_window.cpp only the construction call changes. loadAtStart still runs on the first argument when that names a file, so files opened at startup go through the same reporting path. A test should open a file holding content the pane cannot show and check that the report mentions it. It should also check that an ordinary file adds nothing to the report.